The music player's error messages, shown when a music file cannot be opened or cannot be scheduled for playback, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the user-facing text, so a localized game does not show English errors.

Today MusicPlayer::Open builds its two failure messages with QStringLiteral. One covers the file that will not open and the other covers ScheduleMidi rejecting the data. Both fill in the file name and the reason through arg. lupdate never extracts a QStringLiteral, so these messages never reach a translation file. The same cleanup is under way in GameAudio and LevelEditor, so I am moving this file to tr() as well. That probably means MusicPlayer needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery for tr to be available, and I still need to check that.

The placeholders stay as %1 and %2 within a single sentence. The translator then sees the whole message and can reorder the file name and the reason. Splitting the text into fragments would make that impossible. The editor had to split a message into two complete sentences for exactly this reason, but here there is no conditional fragment, so a direct swap is enough. The English text stays the same, so any test that compares these error strings should still pass unchanged.